Several helpers in the find, source-scan and gdb machine-interface code are wrappers or conveniences that nothing in the program needs. Examples are per-line matching, one-row builders, quoting and notation helpers, and value equality. They widen the headers and must be kept up without serving users. Prune them so the interfaces hold only what the program uses.

In this header, LineMatcher exposes matchesLine. It runs scan over a single line and reports whether any hit fired. FindRow builds a fresh QByteArray by calling AppendFindRow. Both only duplicate scan and AppendFindRow. Other files have the same kind of leftovers: MiQuote wraps MiQuoteInto, MiArgument and MiNotation exist, along with operator== on MiValue and MiResult, MiCommandTokens::isWaiting, the one-shot MiStreamParser::feed and finish, and ScanQuotedIncludes. These are probably left from tests or earlier callers. I should grep each one to confirm nothing in the program still calls it before deleting it.

Removing them is simpler than marking them test-only. Comments that pointed at them need rewording. The kMaxShownLineBytes comment now describes AppendFindRow directly. The argument-quoting explanation moves onto MiCommandLine, and it still applies because MiCommandLine quotes its arguments. Any test that relied on these helpers, for example equality checks on parsed MI values, has to be reworked or dropped. The existing behaviour of scan, AppendFindRow and MiQuoteInto must keep its tests, so the remaining paths stay pinned.